Five menu commands, "Najít doklad", "Kontrola", "Kontrola kreditu", "Kontrola nové verze" and "O programu", only show a "not built" notice. Accountants need them to work, above all finding a document by kind and number and releasing it with "Odznačit".

Right now this file defines Najitdoklad1Click, Kontrola1Click, Kontrolakreditu1Click, Kontrolanoveverze1Click and Oprogramu1Click as one-line stubs that call showNotBuilt with the menu caption. The real handlers will probably live in their own file, so these stubs have to go, or the build ends up with duplicate definitions. Two slots also get new names in the header and in buildMenus: Najtdoklad1Click for "Najít doklad" and Aktualizaceprogramu1Click for "Kontrola nové verze". Kontrola1Click, Kontrolakreditu1Click and Oprogramu1Click stay declared, and Kontrola1Click stays connected, so their bodies still need to be written somewhere.

For the find, the area model drops setFoundDocument and gains findDocument(kind, number). It copies the matching journal lines from postings that are not cancelled into kexcdotmp and holds the working tables until the return to idle. An empty number is refused, because unmarking it would release every document that has no number. While a found document is shown, recordsShown() is false, so "Saldo" and its printouts stay empty. Tests should check that an empty number is refused, that cancelled postings are skipped, that unmarkFound releases only the found document, and that Saldo is empty after a find.